The finished-shell memo keeps a shell even when closing it moved points onto each other. A moved copy of that shell could then be reused wrongly, because how near two points must lie to count as one depends on where the shell lies. Only shells whose corners met exactly where they were drawn should be kept. Reuse should draw the new instance's own vertices as drawn, in order.

Today FinishedShell holds a `source` vector that maps each finished vertex back to a drawn vertex. Reuse pushes `drawn[k]` for each entry, so merged points, dropped slivers and reordering are carried over to moved copies. That is unsound: the merge tolerance depends on how the shell lies, so a moved copy might have closed differently. I want to keep a shell only when finishing changed no point and dropped no triangle. The vertex count must equal the drawn count, each point must match its drawn point bit for bit, and the triangle count must be unchanged. In that case `source` is just the identity and can go. Reuse then copies `drawn.vertices` straight across, and the fits_more and take_work checks use the drawn count.

In keep_shell, the memo entry size must stop counting `source`, since the field no longer exists. The size is now kMemoEntryBytes plus the key plus the triangles. Includes that were only used for the old bit keys and map can probably be dropped. A test should pin down three things. A shell needing a weld is not reused. An exact shell reused after a move gets its own vertices in drawn order. A shell whose faces were turned still keeps its rewound triangles.